The test helper's in-memory stream always answers false when a read hits the end. Some hosts' streams answer ok with zero bytes instead, and no test covers that. A plugin reader that loops until it has every byte could hang on such a stream. I want tests able to load state from a stream set up that way: short reads, plus ok with nothing at the end. Refused states must still be refused without hanging.

Today MemoryStream::read returns kResultFalse when it copies nothing for a non-zero request, which is file-stream behaviour. Vst3Plugin::setState builds its own stream from a byte span. It pads the front with filler, applies a read limit, hands the stream to the component, and then rebuilds a second stream from the same contents for the controller's setComponentState. A test cannot pass in a stream it configured itself, so the "ok with zero bytes at the end" case is never exercised. That case is the one that catches a reader looping forever.

I'll give MemoryStream an opt-in okAtEnd switch that defaults to false, so existing tests keep their behaviour. The read return then becomes ok whenever okAtEnd is set. I'll add an overload setState(MemoryStream&). The controller still needs an untouched stream from the same starting point, so before the component consumes anything I take a replay(): a copy of the data at the current position, with the same read limit and okAtEnd. That is better than recording bytes and position separately, because the copy cannot drift from how the original reads. The span-based setState then builds its stream and delegates to the overload. The test feeds each refused state through a stream limited to 5 bytes per read with okAtEnd on. It expects a non-ok result, unchanged parameters and unchanged state.